The two group entries of care (the per-day and the per-client grid) still set up datasets of their own. The list data module's cdsCsoportosNaploNapi and cdsCsoportosNaploUgyfel declare the same fields, but not how the grids need them: no column widths, and the twelve service columns are visible even where no service stands behind them. The yearly report list (cdsListaEredmeny) has no widths either. dml's datasets should carry these display settings, so the group-entry forms can use them and drop their private copies, and the grids keep looking as they do now.

In Tdml::CreateDataSets, cdsCsoportosNaploNapi declares NEV ("Radezidtt neve"), TAJSZAM, twelve hidden R_SZOLGALTATASn flags, the hidden key R_UGYFEL, then twelve calculated text fields R_SZOLGALTATASnSZOV of length 20, with no width and not hidden. cdsCsoportosNaploUgyfel declares R_DATUM ("Dátum") as key, the twelve flags and the same twelve calculated fields. The comment already says the SZOV columns have no handler because the entry grids draw them. cdsListaEredmeny's visible fields NEV and ERTEKSZOVEG have labels but no widths.

Meanwhile the group-entry code builds its own datasets through SetUpNapiDataSet and SetUpUgyfelDataSet on dm's connection, its header noting that this is only until dml holds them. Those declarations differ from dml's: NEV has width 30 and the column fields are width 3, calculated and hidden, titled with the service's name only when shown. If the forms simply switched to dml's datasets now, the grids would get default widths and twelve untitled service columns visible from the start. So dml's declarations must carry the same display settings before the forms can rely on them.

I could keep the forms' own setup and leave dml's datasets unused, but then two declarations of the same procedures drift apart, as they already have. Instead I make dml's the one declaration: NEV width 30, the SZOV fields width 3, calculated and hidden, and R_DATUM in the per-client set width 13 so a date fits. Then the forms' setup functions and their helpers can go. For cdsListaEredmeny I give NEV 78 and ERTEKSZOVEG 12, probably so the report grid shows the long names and the values without manual resizing.

The hidden flag on the SZOV fields matters: the header row of each procedure tells which of the twelve columns have a service, and the grid code shows and titles only those. Starting hidden means a column past the last service never appears, even for a moment before the header row is read. The width of 3 is a starting point; the grid code apparently widens a shown column to its title. I keep the SZOV fields' length at 20 rather than the 1 the forms used; they hold no value of their own, so the length does not affect what is drawn, but the forms' code should still be checked for nothing depending on it. I also update the comment above the group-entry datasets so it says the columns are titled with their services' names, shown only where a service stands behind them, and as wide as the title.

Elsewhere the group-entry forms must open dml's datasets instead of their own, the setup functions and their declarations go, and the header comment of the shared code has to describe grids over dml's datasets. The sorting indexes byNev and byDatum and the parameters stay as dml already declares them, so nothing changes there.

A test should open both group-entry grids against a header row naming only some services and check that exactly those SZOV columns are shown and titled, that the rest stay hidden, and that NEV and R_DATUM come up at the declared widths. A check on cdsListaEredmeny's field widths would pin down the report list too.